The text and reference helpers in the pellomar namespace use inconsistent casing. Functions such as ParseCountries, ParseLocationTypes, Scrambled, UpperTrim and AsUtf8 start with a capital letter, while newer helpers like asView, fileBytes and putScrambled start lowercase. Callers across the app and the tests have to remember which style each helper uses. The wanted outcome is one consistent lower-camel style for these free functions, with every caller, including the test harness, still building and behaving exactly as before.

In this test-support file, the helpers call free functions with the capitalised names. shippedCountries reads countries.txt next to the binary through ParseCountries. reopen builds the location table through ParseLocationTypes. resultText and putScrambled go through Scrambled. The surrounding helpers (binDir, fileBytes, asView, putFile) are already lower camel, so the file mixes both styles. I am lowering the first letter of each declaration in the header, which covers parseCountries, parseLocationTypes and splitLines. The same goes for scrambled, scramble, upperTrim, asUtf8, isValidUtf8, parsePosition and processReply wherever they are declared. Every call site then follows. I am renaming outright rather than keeping the old spellings as forwarding aliases, because aliases would leave both styles in circulation and defeat the point.

Nothing in the calls here changes except the spelling. Arguments and the .table member access stay the same, so behaviour is unchanged. LowerTrim still appears capitalised in ReferenceTable and the text tests, so it probably needs a look as a separate step. The exchange test also moves from storedText to replyText, which I need to keep consistent with the class's own rename. A clean build of the app and all test targets is the real check, and the existing parse, UTF-8 and exchange tests should pass unchanged.